When a large E or O file changes, the updater has to download the whole server file again, even if only a small part of it differs. For big game data files this wastes bandwidth and time for players. The publish command should be able to write, next to such files, whatever an updater needs in order to fetch only the changed parts. Operators need to be able to choose the size above which this applies, or turn it off. The check command should also confirm that this extra data is present and belongs to its file.

Right now the publish command in this tool parses --rules, --level, --version, --sign and --expires into PublishOptions and writes gzip files, bundles and update3.dat. Each line carries the SHA-256 of its server file and, for E and O entries, of the installed file. There is nothing that lets an updater resync part of a changed file. The publish side is getting a chunk index beside each large E or O server file, named after that file with a .cdx suffix, and its digest goes in field 10 of the line. PublishOptions gains delta_min, which defaults to 4 MiB and where 0 means no indexes. Here, in the command-line front end, I only need to expose that threshold and document it.

I add a --delta-min SIZE option. Operators think in sizes like 4M or 512K, so I accept those as well as a plain byte count, and I parse them with a shared ParseByteSize helper from byte_size.h instead of a bare stoll, so the suffix rules live in one place. A parse failure should give a message that lists the accepted forms, including 0 for none. Still to confirm: does the parser reject negative values and overflow on G? I should also settle whether the K, M and G suffixes are binary, which would match the 4 MiB default, and check both against byte_size.h.

The help text needs to change in three places. The usage line gains the option. The publish section explains what the index is for and that update3.dat then also carries its digest. The check section now mentions that indexes are verified. Tests should pin down how --delta-min parses 4M, 512K, plain bytes and 0, and that it rejects junk. They should also check the publish behaviour: files at or above the threshold get an index, bundles never do, and unchanged entries keep their index only while the index file's digest still matches.